Today `brambleworx --check` always checks every chosen site on one machine. I want several machines to each check their own share of the sites (`--shard N/M`) and then merge their CSV files into one run. That way a long site list can be split across machines and still end up as a single result.

In runCheckCommand, the site list is resolved from --sites or from the window's ticked sites. It is then checked, and the result goes to resultsCsv. That function adds the Term column only when titles->size() > 1. A shard with a single title would therefore write a file with no Term column. Merging probably goes by title, so a merged file needs each line to say which title it belongs to. My fix is to narrow the list with a shardSites helper right after the empty-list check, so an empty selection still reports BadArguments first. I also force withTerm whenever request.shard has a value. I considered filtering inside the check loop, but narrowing once before the lock is simpler. It also keeps the rest of the run unchanged.

A test should run shards 1/3, 2/3 and 3/3 over sites 1,2,4 and check that each site appears exactly once. Each header should end in Term. Importing all three files together should give one finished run whose CSV lines match the shards' lines. Parsing the request and importing shard files still need a look elsewhere.